Setting the virtual board environment variable gives exactly one simulated board after the real ones. To exercise several boards at once, for example two worked in parallel, I want a way to ask for more through the same variable, e.g. "boards=2". Each board should have its own serial number and open on its own handle at the same time as the others.

Today MakeStartupUsbBackend parses the variable with ParseVirtualBoardSetting and, unless it asks for none, puts a single TVirtualUsbBackend holding one board into a TCompositeUsbBackend behind the libusb backend. MakeVirtualUsbBackend also builds exactly one board. The word parser only knows flags such as noclock and replug=, so nothing can ask for a count. I'll add a "boards=N" word to the setting parser. Values out of range or not numeric fall back to one board, the same as any unknown word. Each board gets a serial from its index. I'll give every board its own TVirtualUsbBackend rather than adding them all to one, so that two boards can probably be driven from separate threads without sharing one backend. The composite then lists libusb first and the virtual ones after it.

The startup test should set "boards=2" and check that the last two serials are VB000001 and VB000002 in that order. It should open both by index, get two different handles, and close each cleanly. The existing single-board and no-variable tests must keep passing. The parser's own range and fallback cases belong in the setting tests.